The grid's error-reporting helpers still sit in their own namespace and use the old helper namespace for adding a final period. The rest of the Qt-side helpers now share one Qt namespace. Bring these helpers into it too, keeping their behaviour, so the layout is consistent.

Today FijarAvisoError installs a replacement handler. MostrarError calls that handler if one is set. Otherwise it opens a modal critical QMessageBox titled with the application name, with plain-text content ending in a period from tzv::ConPuntoFinal. Protegido in the header catches std::exception from an event handler and passes e.what() to MostrarError. All of this lives in namespace rejilla, and ConPuntoFinal has since moved into procesos.

Moving these helpers into qt is awkward because qt already has a MostrarError(QWidget*, const QString&), the one the export tests call alongside MostrarMensaje. The grid's version has the same signature, so it cannot share the name. I rename it MostrarErrorDeRejilla rather than keep a separate namespace just to avoid the clash. Protegido and the grid tests have to follow: the setup, cleanup and default-box tests switch to qt::. The Banco fixture also needs the working-folder constant under its new namespace, gescen.

The default-box test should still pin three things: the title is the application name, the text gains its final period, and the icon is Critical.